Running the definition check today wipes and overwrites the running game's state: its registries, world lists and data folder are all replaced. It should be possible to check files without disturbing a live game, and callers should be able to keep the loaded registries for inspection.

At present runCheck calls resetGameState and resetRegistries, writes input.dataDir into game.dataDir, and points game.defs.observer at the watcher. The loaders it drives (loadDefinitionText, loadFontText, parseShip, parseTopLevel) all reach for game.defs, and definitionPath reads game.dataDir. So any check clobbers whatever the game had loaded. The header even says the results stay in game.defs, which is the problem in a sentence. The root cause is that the loaders only know one set of registries.

The alternatives would be to save and restore game state around the check, or to snapshot it. Both are fragile. Instead I'm threading a Registries& and a data folder through the loaders, keeping the old forms as thin wrappers over game.defs and game.dataDir. Then runCheck takes a Registries& that it empties first, plus an overload that uses its own registries and drops them afterwards. LoadWatch also needs the registries it watches. The CheckInput defaults should come from the shared base and font file names rather than literal strings. readable moves out as a shared readableFile.

A test should pin down that game.defs, game.world and game.dataDir are unchanged after a check, and that defs holds the loaded models. It should also check that a relative name resolves inside input.dataDir.